The tempo processors read their tuning options directly from the app's global settings inside Attach. The playback layer therefore depends on the app settings module. Tests also have to overwrite global settings and then remember to restore them, which is fragile. The options should be supplied by whoever attaches the processor. That keeps the processors independent of the settings and lets tests set values locally.

Right now SoundTouchProcessor::Attach pulls AntiAliasFilter, AAFilterLength, QuickAlgorithm, SequenceMs, SeekWindowMs, OverlapMs and PreventClick from app/settings.h. SpectralProcessor::Attach reads SpectralPreset and TonalityLimit the same way, and the speedy processor probably reads NonlinearSpeedup. The tests assign these globals in SetUp, TearDown and the test bodies, then reset them, so one forgotten reset leaks into later tests. I'll pass a plain options struct into every Attach. The other route the code suggests, setter calls like SetTempo/SetPitch for each option, would swell the interface and still leave state that outlives an attach. A by-const-reference struct also keeps today's behaviour: options are read once, at attach time, so a change still applies only to the next item opened.

In the playback code, all three Attach call sites need the options: the first attempt and the fallback retry in AttachTempoProcessor, plus PlayOpenedUrl. I'll add one TempoOptionsFromSettings helper that builds the struct from the globals in a fixed field order. Its aggregate order must match the struct's declaration exactly, or values silently land in the wrong field. The helper sits outside the anonymous namespace, probably so other callers can reach it. The struct's defaults should probably match the settings defaults, since tests pass {}. Tests should confirm that values set in the struct, such as sequenceMs and overlapMs, reach the tempo stream attributes. They should also confirm that spectral preset and tonality still configure the engine.